The property record has no way to reach that property's rental contracts. Today, to review or edit the contracts of one property, the user must leave the property record and look for them somewhere else. The property record should offer a way to open the contracts of the property being edited. Once the user is back, the record should show whatever tenant and price the contracts have set, so that pressing Accept does not overwrite them.

The property record (frmInmueblesFicha) already has a button for charges, Cargos. It opens frmInmueblesCargos modally with IdInm set to the record's Id. I want a contracts button that works the same way, using the new frmContratos list window with its IdInm filter. The ui needs a cmdContratos button wired in the constructor, and the header needs a Contratos slot. One edge case is a property that has not been saved yet. When Estado is 0 there is no Id to filter on, so I show an informational message and return, the same kind of guard a new record needs for anything tied to its id.

The harder part is what happens after the dialog closes. Accepting a current contract writes the property's tenant and price straight to the database. This record, though, still holds the old values in txtPre and idInq_, so a later Accept would silently put them back. Once exec returns I reload the property with LeerInmueble(Id). If it reads back, I refresh txtPre with formatoSimple, reset idInq_ and call mostrarInquilino. I refresh only these two fields and leave the rest alone, so the user's unsaved edits elsewhere survive. A test should check that after a current contract changes the tenant and rent, accepting the property record keeps those values.